Reading one image should not change the run's settings. Today, reading a BMP writes the mode it resolved and the pixel-data offset back into the shared settings. In automatic mode, the first BMP's bit count therefore replaces the automatic choice for every later input in the same run. The PNG and BMP readers and the converter should each report what they found about their own image and leave the settings alone. The converter should also say which byte layout its output holds, so later stages do not have to guess. The RGB565 and RGB332 packing rules should be defined once and shared by all readers.

Right now `convert_pixels` takes the settings, the buffer, a `Picture`, and a `len` it writes back. It reads the pixel mode from `settings.pixel_mode`. That only works because `read_bmp_geometry` has already overwritten `settings.pixel_mode` with the resolved mode and `settings.skip` with the pixel offset. This is the cause of the problem. When the user asks for automatic mode (`pixel_mode == 1`), the first BMP turns that 1 into its bit count, and every later input is then read with a fixed mode. The settings can't be `const` because of this, and the PNG reader takes them non-const as well.

My plan is for each image's results to live in their own value. The BMP reader will fill `image.offset`, `image.len`, `image.pixel_mode`, `image.picture` and a layout. `convert_pixels` will then take that `ImageResult&`, read the mode and picture from it, and write `image.len` back. I could have copied the settings for each image and kept mutating the copy. That would still mix options the user chose with facts about a single file, and the `const` guarantee would be lost. With this change, `RunSettings` becomes `const` throughout this path. Its flags (`raw32_mode`, `dither`, `rgb332`) are already bools, so the `!= 0` comparisons go away.

At each exit where `convert_pixels` sets the length, it will also record the layout. The 3-byte colour path gives `colour`. The path where rows are converted in place while keeping a 4-byte stride gives `bgrx32`. The 4-bit path gives `nibbles`. The 8-bit path gives `rgb332` when `settings.rgb332` is set and `indices8` otherwise. The 24- and 32-bit paths give `rgb565`. An image the converter doesn't touch keeps whatever layout the reader set, probably `stored`. The lengths themselves must stay exactly as they are computed now.

The colour formulas are duplicated at the moment. This file has its own `rgb565_of` on a packed BGR word and writes the RGB332 expression inline twice. The PNG decoder has its own `rgb332_of` and `rgb565_of`. I'll move all of them into one shared header and call them from both places. The edge cases need care here. The local `rgb565_of` masks each field, so the top byte of a 32-bit pixel (the alpha or padding read in `rgb565_from_32`) is dropped. The shared `rgb565_of_bgr` has to keep that masking.

In `to_rgb565_dithered` I'll switch to the per-channel `rgb565_of(r, g, b)`. That version shifts without masking, so a channel above 255 would spill into its neighbour's field. I need to confirm that `dithered` clamps to 255 before relying on this. The RGB332 helper shifts the same way as the inline code it replaces. In `apply_rgb332` I need to keep the argument order right: red comes from `table[4k+2]` and blue from `table[4k]`.

Beyond this file, every caller of `convert_pixels`, `read_bmp_geometry` and `read_png` needs to pass an `ImageResult`. Anything that read `settings.skip` needs to read `image.offset` instead, which probably means the output writer. For tests, I want a run over two BMPs of different bit depths in automatic mode, checking that each one is read at its own depth. I want the shared packing helpers checked against the old formulas, including a 32-bit pixel with a non-zero top byte. And for each mode I want to check that the output bytes and `len` are unchanged and that `layout` names the right form.